The report output covers only DIR 1 through DIR 6. When a user asks for a longer boom, for example `--directors 10`, the text table and the JSON report still end at DIR 6. The user then has to work out DIR 7 onward by hand, using the "REDUCE EACH ADDITIONAL DIRECTOR BY" and "REDUCE EACH ADDITIONAL SPACE BY" figures. Both reports should list the extra directors right after DIR 6, each with its length, spacing and position. The values should follow the table's rule and be formatted digit for digit like the window's boxes, in inches or centimetres. A six-director design should produce exactly the output it produces today.

At present `tableReport` walks `tableRows()` and prints each row's element, length, optional spacing and position from the form's boxes. After that it prints the two reduction lines and, when Text30 is visible, more text. `jsonReport` builds its "elements" array from the same rows. For each one it stores the box text and also a parsed number from `boxNumber`, which turns a comma into a point and gives null when the text holds no number. Both functions read only the form, and the form only has boxes for the six directors. Directors beyond DIR 6 therefore never reach either report.

The values for the extra directors are worked out elsewhere, by `boxTextsOf` with its new added-directors argument. Those texts are cut by the same rule the boxes use. I think the cleanest approach is for both report functions to accept a vector of `TableTexts::Row` for DIR 7 onward and append those rows after the form's rows. The alternative would be to recompute the lengths inside the report code from Text19 and Text35. That would repeat the arithmetic, and it would risk drifting from the cut-not-rounded texts by a digit. Passing in texts that are already formatted keeps a single source for every printed length. I give the new parameter a default of `{}` so existing callers stay unchanged and a six-director run prints exactly what it did before.

In the text table, the added rows use the same widths as the form's rows, 12 for the element and 10 each for length and spacing. The position then follows unpadded. `TableTexts::Row::spacing` is optional, so I print `value_or("")` to match how a missing spacing box prints as empty. In JSON I need to parse plain strings rather than boxes. I split `boxNumber` so that a new `textNumber` takes a string and does the separator swap and parse, and `boxNumber` just calls it on `form.text(box)`. An empty spacing then still comes out as null, the same as a form row without a spacing. The added rows carry the same keys as the form rows: element, length, lengthNumber, spacing, spacingNumber, position, positionNumber.

The trim section has the same gap. `trimJson` builds its element list from `stateRows(t.trimmed, metric)`, which would leave out the trimmed extra directors. `stateRows` now takes an `AddedDirectors` list, so I pass `t.addedTrimmed` to it. The rows list and the `trimmedLengths` changes are then walked together by index over `rows.size()`. I still need to check that `trimmedLengths` covers the added directors as well, or the indexing could go past the end of its result. The header comments for the two report functions also need a note that the added rows follow DIR 6.

A test should pin down the added text rows digit for digit in both inches and centimetres, worked by hand from DIR 6 and the two reduction figures. It should cover a spacing whose trailing zero is cut, such as 58.936 in the metric run. It should check that `--directors 6` gives output identical to the default, and that a `--directors 7 --json` run includes DIR 7 with parsed numbers.